Two embedded databases kept in one folder share a single lock file today. Posting into one of them can therefore be refused as busy while the other is posting. Each embedded database should have its own lock regions, named after its file, with "Kerto.db" still using "Kerto.lck". Server databases should keep their named locks.

When a lock directory is configured, lockRegions in this file builds the lock path from that directory plus kLockFileName and nothing else. Every embedded database in the folder therefore ends up in the same file, and their byte-range regions collide. The path without a lock directory goes through openLockRegions. That function is getting a lockFileName helper that derives "<stem>.lck" from the database file, and it only uses that name when isEmbeddedAlias holds for the data source. I'll mirror that rule here and pass the alias: if it is embedded, use lockFileName(alias), otherwise keep kLockFileName. I won't switch everything to the per-file name, because a server alias has no file stem to take a name from. If the stem is empty, the helper falls back to kLockFileName on its own.

The docs/ includes also need to move to documents/. The tests should pin down three things. The path for "test.db" is "test.lck". Two databases in one folder can hold the same region at the same time. A second connection to the same database is refused.